When the app quits, whether through the menu's Quit or because the system asks it to, the delegate's applicationWillTerminate is never called. The process ends straight after the event loop stops, so shutdown work (saving state, tidying up) gets skipped. Quitting should run that hook first.

Right now the NativePlatform interface's runApplication takes only a `launched` callback. It runs the main-thread event loop, calls `launched` once the app is up, and when the loop ends the process exits with status 0 through endProcess, without running static destructors. No point in between lets the application react to quitting. main therefore has no way to route termination to AppDelegate::applicationWillTerminate. I'll add a second callback, `quitting`, to runApplication and say in the interface comment when it is called: once the loop ends, before the process ends. I prefer this to leaning on static destructors or atexit because endProcess deliberately skips those while background jobs may still be running.

Every implementation has to change with the interface. The loop-based one calls `quitting()` after runUntilSignalled returns and before endProcess(0). The Mac one passes the callback on to runCocoaApplication, whose Cocoa side probably needs a look to be sure it is called on the system's terminate request too. main passes a lambda that calls the delegate. A test should check that `quitting` runs exactly once, on the main thread, after `launched`, and before the process exits, both for a menu Quit and for a system-initiated quit.